The threading test that creates several connectors at the same moment only exercises one domain. Its comment says each thread's participant gets its own shared-memory id. Participant ids are really allocated per process, across domains. The test should also cover participants in different domains created concurrently, still with no Fast DDS log noise.

Today ConnectorsCreatedAtOnceTakeDistinctParticipantIds loads shapesXml() into a DomainXml on domain 225 and has four threads create "ShapesLib::Shapes" together. So every participant lands in the same domain. The comment frames the guarantee as a shared-memory id, but Fast DDS refuses the same participant id twice per process whatever the domain. A scheme that picks ids per domain would pass this test and still clash once participants in different domains exist side by side.

I'll make odd-numbered threads create "ShapesLib::ShapePublisher". In the test's XML copy that participant is pointed at domain 228 by adding a domain_id attribute beside its domain_ref with replaceAll, which keeps the shared fixture untouched. The even threads keep "ShapesLib::Shapes" on the file's domain. The existing checks stay as they are: each creation succeeds, and the captured log and stdout stay quiet. That now shows ids are distinct across two domains, not just within one. I'll update the comment to say so.